The OpenGL back end draws its own linear fog for the fog slots, but fog is meant to be left to the Direct3D 8 back end. The OpenGL renderer should draw no fog at all. A fogged viewport's scene should come out unfogged, and both fog slots must still be filled so callers keep working.

Today OGL_SetFog reads the viewport's fogColour, nearClip and farClip. It treats a top byte of zero as 255 and stretches the reach by 255 / A. It then sets GL_LINEAR fog running from the near clip to start + reach, in the colour's RGB, and enables GL_FOG. OGL_DisableFog turns GL_FOG off, and OGL_Flush2D also disables it before 2D drawing. All of this duplicates fog that belongs to the Direct3D 8 back end, so I want this back end to do nothing for fog.

Leaving the slots null is not an option, because callers invoke PDSetFog and PDDisableFog. I'll point both at the existing EmptyViewport no-op in PDInstallGLRenderer. Then I'll delete OGL_SetFog and OGL_DisableFog along with their declarations and comment in the header. The glDisable(GL_FOG) in OGL_Flush2D becomes pointless, since nothing enables fog anymore, so it goes too. The test should keep setting a fogged viewport with BZ_VIEWPORT_FOG set. It should check that both slots are non-null, that GL_FOG stays disabled after each slot is called, and that the strip drawn away from the eye is white near, midway and far.